The force preview works from the simulator's live state. It samples every millisecond into rows held in memory and needs a `std::function` thinning pass to draw them. Instead the preview should work out forces from a recorded history of plays and stick motion. Rows should be drawn as they are produced, so long runs don't hold every millisecond in memory. The model has to offer what that rebuild needs.

The preview is moving off the simulator's sampled rows. It will become a walk that asks the force model for each millisecond's forces and writes the CSV and SVG as it goes. To do that, the walk must know which axis slots an effect pushes on, so it can choose the panels. It also needs each share rounded the same way the device gets it. Right now the clamp-and-round sits inline in `total`, and the axis lookup (`kept_axes` and `axis_slot`) lives in the anonymous namespace. I'll add `pushed_axes`, which collects every non-negative `axis_slot` over `kept_axes(play.params)`. I'll also add `rounded`, which clamps to ±`kFullScale` and calls `lround`. Then `total` will call `rounded`, so the summed force and each per-effect share cannot drift apart.

Negative slots stand for axes given by object id, which the model leaves out. Those are skipped, not drawn. Duplicates could probably show up if two kept axes map to the same slot, so the caller should dedupe. The header also exposes `StickMotion::moves()` so a source can replay the stick. Tests should check that `rounded` saturates at ±10000 and rounds halves away from zero, that `total` is unchanged, and that `pushed_axes` leaves out object-id axes.